When a run writes its lens files, the status bar shows where they went. With a long path the note is simply cut off at the right edge, so the file names, the part users most need, disappear on a narrow window. The note should instead leave out the middle of the path, keeping its start and its end, and still show the whole path as a tip. Separately, the help only shows the start-up text. It should also explain the verdict, the exact check, tolerances, the lens chooser, the Tester's view and set-up files.

In BuildControls, lensFileNote_ is a plain QLabel. Its horizontal size policy is Ignored, so a long path never widens the window, and it is selectable by mouse. The catch is that the label just clips whatever does not fit, and that loss falls on the tail, the file name. I don't want to elide the text by hand here on every resize, because the note is filled elsewhere. So I'm making it an ElidingLabel that elides the middle and keeps the whole text as its tooltip. The size policy and interaction flags that I'm dropping here should then be handled inside that widget. I still need to check that it keeps the text selectable, or decide that losing selection is acceptable. Callers that set the note's text probably need no change if the label exposes the usual setText, but I have to confirm that. I'll include ui/eliding_label.h here.

ShowHelp currently builds one QDialog named HelpDialog with a read-only QPlainTextEdit holding WidgetTextFromReport(StartupText()). It has a Close button and is sized to at most 680 by 560, shrunk to fit the screen. Help is growing into several pages with a page list, so I'm taking it out of this file. It belongs with the menu code, which already owns actionHelp and actionAbout. That is also why the menu entry there becomes "How to use it (F1)" and gets a longer tip. The new version must keep the object names HelpDialog and HelpText. The first page must stay the start-up text, and the screen-bounded sizing is worth keeping.

The menu test should pin down the exact File and Help menu entries. It should check that HelpText first equals the start-up text, that HelpPages holds 7 pages, and that each later page opens with its own title and is substantial. For the label, I'd check that a long path keeps its end visible and its full text as the tip.